Generating benchmark data into an empty database is slower than it needs to be, because SQLite waits for the disk far more often than this throwaway load requires. The bulk load should run faster. The database must end up in its usual durable state afterwards, with no large leftover write-ahead log and with the user's original settings back in place.

Today `generate` reads the current `PRAGMA cache_size`, raises it to -262144 so the single big transaction does not spill pages early, calls `fill(size)`, then puts the old cache size back. Synchronous mode is never changed, so during the load SQLite still syncs at its normal durability points. For data written into an empty set, those waits buy nothing: if the run fails, the user just generates again. I'll save `PRAGMA synchronous` the same way the cache size is saved, set it to OFF together with the larger cache, and restore both afterwards.

Turning sync off means the log written during the load may not be on disk yet. So before restoring the settings I run `PRAGMA wal_checkpoint(TRUNCATE)`. That pushes the pages into the main file and shrinks the log. If the database is not in WAL mode, this call probably does nothing harmful, but that is worth checking. Restoring by number via `toLongLong` works for synchronous, since the pragma accepts numeric levels. A test should check that cache_size and synchronous match their earlier values after `generate` returns, and that the generated row counts are unchanged.